Loading a provisioning profile is too trusting and too strict at once. Any file, however large, is read through a lenient INI parser. A mistyped key is reported without a line number. A value like "True", or a list entry in a different case, is refused even though the same names are accepted when typed elsewhere. Title lines are checked without regard to the text encoding the run actually uses. Refusals paste the whole offending value into the message, so it can be huge or unprintable. Refusals should be short, printable and point at the line, and the same names should be accepted everywhere.

Today `readProvisioningProfile` only checks that the path is a readable file. It then hands it to `QSettings` in INI format, treats a non-`NoError` status as "not an INI file", and compares `allKeys()` against the flat list from `knownKeys()`. That approach has three gaps. QSettings parses almost anything without complaint. It flattens the file, so an unknown key can only be named by section and key, never by line. And nothing bounds how much it reads. A file picked by mistake, perhaps a large binary, gets read whole, and whatever QSettings makes of it flows into messages.

For the structure, I want to check the raw bytes before QSettings ever sees them. I'll open the file myself, refuse anything over a 4 MB limit (far more than a profile needs), and run the content through the INI layout checker against a table of sections and their keys: firmware, general, title, demo, balance, in the order a message should list them. That table replaces `knownKeys()`. When the checker reports a line, the message reads "line N: why". When it reports line 0, meaning a problem with the file as a whole, the path leads the message instead. Only after this does `ProfileReader` build its QSettings, which by then is reading text already known to be a profile.

Values should be matched the way typed names are matched across the program. `flag` currently demands exactly "true" or "false". It should go through `offeredName` with those two names and store the canonical result. In `readGeneral`, exact `contains` becomes `setting.itemNamed(typed)`, and the stored name is the item's own spelling. The fuzzer's round-trip requirement depends on that: once written again, the profile has to read back identical. Every refusal that quotes a value switches from a bare `'%1'` to `quotedValue`, which quotes only part of a long value and keeps the message a single short printable line.

For title lines, `titlePageBlock(line, {})` checks against a default encoding rather than the run's. I'll pass the run's `WireEncoding` into `readProvisioningProfile` and keep a reference on `ProfileReader`. Each line then goes through `encoding_.encodeLine(line, kTitleLineLength)`, and its refusal text becomes the message. That also covers a line that fits in characters but not in bytes. The character-count check stays in front of it. Because the signature changes, the header comment and every caller (the window's profile loading, and any command-line path) still need a look to supply the encoding they already hold.

One edge case is the reader's reference to the encoding, which must not outlive the caller's object. That's fine here because the reader lives only inside the call. Another is that `file.open` now stands in for `isReadable()`, so an unreadable file still gets the same "cannot read" message. The size check relies on `QFileInfo::size()` and happens before `readAll`.

For tests, a fuzz target over arbitrary file content should pin the essentials. Any refusal must be non-empty, printable and under a bound. Anything accepted must contain only offered items in their own spelling, title lines valid in the run's encoding, a balance within 0..255, and absolute, clean file paths. Writing the profile out and reading it back must give the same profile. Alongside that I'd add specific cases: "True" reads as true, a general value in a different case is stored in its canonical spelling, a title character outside the encoding is refused, an unknown key is reported by line, and an oversized file is refused.